The dictionary data module currently holds only the settings fields read at start-up. It has no hold on the dictionary database itself. The rest of the program needs one long-lived place that opens the dictionary file, keeps a connection and a read-only transaction for the whole run, and offers the full word list. When opening fails, the user must get a clear error that names the file and says why, rather than a silent failure.

Today TfrmDictionaryDM is a plain class. It owns some settings fields, has the RegData helpers and a private ReadStartWithSystem, and has no constructor that takes arguments and no database state at all. Callers have nowhere to get a connection, a transaction or the word query from. The class lives for the whole run, so it is the natural owner of the Firebird objects: one connection, one read-only transaction, and one query over every entry with no filter.

I give it an explicit constructor that takes the program folder, because the database file is probably found relative to that folder, and I expose databaseName for it. The client, connection, transaction and query are only forward-declared in namespace fb, and the connection, transaction and query are held by unique_ptr, so this header does not pull in the Firebird wrapper. That means the destructor has to be declared here and defined where the fb types are complete. The objects must be torn down in the right order, query before transaction before connection, which still needs a check against the declaration order. Copying a holder of live handles makes no sense, so copy is deleted.

DataModuleCreate does the opening and the settings read. It reports every failure as a DatabaseOpenError derived from std::runtime_error, whose text names the file and the reason. isOpen lets callers check the state. The accessors dereference the pointers, so calling them before a successful open is a caller error, and the accessors should document that.

Tests should cover three things: a missing file throws DatabaseOpenError with the file name in its message, isOpen is false beforehand, and after opening qryListWords returns rows.